When a test assertion fails on a rectangle-like or point-like value, the failure message only falls back to the generic output. Failures should print such values readably, with their four edges or their two coordinates, so a broken comparison can be diagnosed without adding debug prints.

Show turns a value into text for test failure messages. It handles booleans, and it handles integers and enums by casting to long long. It handles anything with a first member as a pair. Everything else drops into the final else branch. Rectangle types exposing Left, Top, Right and Bottom, and point types exposing X and Y, end up there, so their fields never appear in the message. I am adding two requires-based branches, placed before the pair branch. A rectangle prints as braces around its four edges, and a point prints in parentheses like a pair. Each field goes back through Show, so any field type Show already handles gets formatted the same way.

Order matters. The four-edge check must come before the X/Y check. I check with a sum expression, not bare member access, so only types whose fields are arithmetic-like match. A test should compare a mismatched rectangle and a mismatched point and check the printed text.